The hostile-flow test only checks the tunnel configuration when one happens to have been written. If Connect silently stops writing it, even in the case where the proxy list and port service answer properly, the test still passes. For that case the test should require the configuration to exist, so a broken connect path is caught.

Right now HostileFlows::EveryFlowFailsCleanly checks that each expected failure line appears and that the longest step stays under 250, then looks at data/temp/ReverseProxy/frpc_config.toml. It parses that file only when it exists. For most hostile kinds (bad-utf8, nested and so on) that makes sense, because the services answer too badly for any configuration to be written. The "injection" case is different. The proxy list and port service answer well enough, and only the lobby join is refused. A run that never wrote the configuration would still pass, which hides regressions. A similar failure to get a proxy list under the thread sanitizer is probably what this is meant to expose.

I'll add a per-case flag to HostileCase that defaults to false, so the existing brace-initialised cases stay untouched. I'll set it to true only for "injection". Before the existing parse block, I'll assert that when the flag is set the configuration file exists, and print the run output to help diagnosis. I'll use EXPECT and not ASSERT so the other checks still report. The test should pin down that the injection case both refuses the lobby and writes a parseable configuration.